The filesystem helpers reach up into the archive and driver layers. The file-times header pulls in the archive entry type, and both headers carry archive-specific jobs. The filesystem layer should depend only on shared common code, so it can be built and tested on its own.

Today `file_times.h` includes `archive/entry.h` only because `add_time_extra_field` takes an `ArchiveEntry`. Its source includes `driver/errors.h` and `driver/settings.h` for error codes and `run_state.tz_known`. The other header declares `remove_moved_files`, which decides what to delete from entry selections, `delete_on_move`, the volume label and the archive name. That is driver policy, not a filesystem primitive. I am moving both functions out to the layers that own entries and runs, rather than hiding the dependency behind callbacks. The fs headers then include only common error, settings and DOS-time headers, and the header comments stop listing these jobs.

Their callers have to include the new homes. I also need to check whether `numeric_limits`, `vector` or `put16` are still used in the times source. The moved extra-field code must behave exactly as before. It does nothing when the time zone is unknown or the modification time falls outside signed 32 bits, and it otherwise gives the entry one shared 9-byte local and central extra field. Tests should pin down that output and the skip cases, and that moved-file removal still spares "-", the label, the archive, failed reads, unsafe names and non-regular files.